The client subscription frame does not respect the 16-bit address space of client.map. An address typed into a subscription cell that is beyond 65535 is probably not refused. A huge word count is quietly cut to 65535 words, even though with a nonzero starting address those words run past the last address the file can hold. Users should get a clear error naming the field and its allowed range, and the entry should stay unchanged, rather than having bad or silently altered data stored.

The frame's conversion currently brings a huge typed count into a fixed limit before building the address map. With a starting address of 300 and a typed count of 70000, the map ends up with 65535 × 8 items. That count ignores the start, so the last words would sit past 65535, which client.map cannot represent in its 16 bits. The address cell edit already rejects non-integers such as "abc", but I expect nothing bounds the value itself, so 70000 would be taken as if it fit.

I don't want a fixed clamp. I want the limit to follow from the file format and the start: the count may be at most 65536 minus the starting address, which is 65236 when the start is 300. A value over that should raise the same kind of message the other pages use, "Недопустимое значение поля \"Количество\": \"70000\"" followed by the possible range 0..65236. Nothing should be converted when this happens. Clamping hides the user's mistake and changes the meaning of what they typed. The address column gets the same treatment: 0..65535 under the field name "Адрес". A refused cell keeps its earlier entry ("5/3/src").

The tests should pin down both edges. For the address, 65535 is stored and 70000 is refused with the exact text, leaving the entry as it was. For the count, 70000 yields the error and an empty address map. After retyping 65236, the map holds 65236 × 8 items and the last one's source is "65535.8", which shows the final word lands exactly on the top address. The frame's range check and its error wording still need writing to match.